The log writer does the wrong thing when the log file changes under it during a session. If the file is deleted, the next write quietly creates a fresh one with no header. If another file or a FIFO takes its place, the writer appends to it anyway, or a FIFO can hang the program. If a write goes past the file size limit, the process can be killed. A failed new log can leave a half-written header behind. A batch of lines cannot say how many actually landed, and Windows errors are poorly described.

Logging should notice these cases, report them clearly, and never hang or crash.

Today `append` opens the path with O_WRONLY | O_APPEND | O_CREAT. A log that someone deletes mid-session is recreated on the next point, without a header and without anyone being told. Nothing checks that the path still names the file we created, so a file swapped in by another program is appended to as if it were ours. The open is blocking, which means a FIFO left at that name can stall the program. `createNew` hands its work to `writeAll`, and on a failed write that only truncates to zero and closes, so an empty or partial file keeps the name. Errors go through a local `failure(int)` that maps a handful of errno values onto RuntimeError texts and flags. On the non-Unix side the mapping is even thinner: the Qt error string plus a writability guess.

I want the writer to remember which file it created and to refuse to write into anything else. On Unix, `createNew` records device and inode from fstat into a FileId on the Result. Appends then reopen without O_CREAT and compare the fstat of the new descriptor with that id. A missing file then surfaces as an error from the open instead of being silently recreated. A mismatch, or anything that is not a regular file, comes back as a distinct "replaced" result with its own description, so the caller can start a new file rather than trust the name. Opening with O_NONBLOCK keeps a FIFO from blocking, and the S_ISREG check then rejects it. Checking the path before opening would leave a window between the check and the open. Comparing the descriptor we actually hold closes that gap.

Writes come in batches, so I'm adding `appendLines`. It opens once, writes each line with a truncate-back-to-last-good-size on failure, and counts `linesWritten`. A failure part-way still tells the caller how far it got. The count has to be saved and restored around `fail`, because that probably resets the result. `append` becomes a thin wrapper that zeroes the count. `writeAll` stops closing the descriptor and just returns errno, so close errors are handled in one place. `createNew` unlinks only the name it just created when the write or the close fails; a half header is useless as a log. Reported size comes from the bytes written rather than a second fstat.

Error classification moves out to a shared mapping, with POSIX, Windows and Qt entry points. On Windows I capture GetLastError right after the failing call, before anything else can overwrite it, and prefer it over the Qt error. The non-Unix path can't compare file identities, so it only gains ExistingOnly, which still stops silent recreation. SIGXFSZ gets ignored through a separate call so an oversized write fails with an error instead of killing the process. That call still needs to be made once at startup. `fileLength` goes away; its callers probably have to take the size from the Result instead, and that needs a look.

The logger that calls this has to keep the FileId from `createNew` and pass it to every append. It then has to treat "replaced" and "missing" as reasons to open a new file instead of as hard failures, and use `linesWritten` to decide which buffered points are still pending. Those call sites need updating alongside this.

Tests should pin down a few things. Deleting the log between writes yields a failure, not a new file. Renaming another file into place yields `replaced`. A FIFO at the path returns promptly with `replaced`. A write error mid-batch leaves the file at the last whole line with the right `linesWritten`. A failed `createNew` leaves no file behind, and an existing name still reports `exists`.